The GL render tests only exercise the programmable device. Nothing checks that the fixed-function GL device lights a simple scene the same way. We want a test that renders a lit red quad through the fixed-function device into an offscreen image and confirms two things: the centre comes out red, and an untouched corner stays black. The test must leave the shared window's GL state as it was so later tests are unaffected. Today a first frame drawn into a freshly created target may also be hidden by stale depth.

The existing Render3DGL tests draw through the window's programmable device via frame() and engine(). The fixed-function path, Device_GL_fixed, never gets rendered in these tests, so a regression in its lighting would go unnoticed. I want a second device on the same window, with its own Render object set as current. It can't draw to the backbuffer sensibly, because only the first device knows the window's size, so it should draw into an Image created with create_target(64, 64). I'll read pixels back with get_pixel.

The catch is that a new target's colour and depth are undefined. The first frame drawn into it could fail the depth test against garbage, or leave garbage in the corner. I'd rather not make the test clear explicitly, because every caller of create_target has the same problem. So create_target itself should set the fbo as target once, clear colour and depth, and reset the target to nullptr. Frames set their own target, so resetting is harmless. Also, render.end must be called without the trailing clear, or it would wipe the image before I sample it.

The test should pin down three things. The centre's low byte is near 255, within 12. The next byte is at most 12, so the pixel is red and not lit-white or green. The corner's RGB is exactly zero. Afterwards I restore Render::set_current(&engine()) and call InitStates on gl_test_device(), because the fixed device's Init/InitStates probably altered GL state that the later programmable tests rely on.